The LeastAspected listing test does not follow the project's include and comment layout. The header under test sits in its own block above gtest, and the trailing comments in the Bands test sit one column too far right. It should be tidied so a formatter pass leaves it untouched, without changing any check.

The file opens with "listings/LeastAspected.h" alone in its own block, then gtest, then "ListingTestSupport.h". A header-first layout like that is probably what the formatter or include-sorting rules do not expect. I will put the header in the same block as "ListingTestSupport.h". It goes after that include because uppercase sorts before lowercase. Other test files, such as the NumberFile one, are getting the same regrouping, so I should keep to one convention across them all.

In the Bands test, the trailing comments on the Venus-Mars and bi-quintile lines are padded one space more than needed. They line up on a column one past the Sun-Moon comment. I will realign them to the column the Sun-Moon line sets, which keeps the usual two-space gap on the longest line. The septile comment further down stays as it is. No expectation, value or comment text changes, so the test should still pass exactly as before. The real check is that running the formatter again produces no further edits.